Converting one clip to two targets that share an extension, such as MP4 with H.264 and MP4 with H.265, gives both results the same name "clip.mp4". The second conversion replaces the first. The MP4 and WebM targets should put their video codec into the output name, for example "clip (H.265).mp4", so each result keeps its own file.

Today DestinationName keeps the source's base name and swaps in the target extension. BuildRequest then sets DestFile to the destination folder, a slash, and that name. Nothing in the name tells one codec from another, so two targets with the same extension write to the same file. I will add an optional tag to the name, such as " (H.264)", for the MP4 and WebM targets, taken from the second word of the format key. Other formats get no tag, so their names stay as they are. I also want to check the case where the computed destination is the source file itself, which can happen when the target adds no tag and the source already has the target's extension in the destination folder. There the path should move to a free name, not overwrite the input.

The conversion-mapping tests assume DestFile ends exactly in "/clip" plus the extension. That no longer holds for the tagged targets. The every-format test should check that DestFile is the property and that the value starts with the dest folder plus "/clip" and ends with the first format item. The MP4 command-line test should expect "clip (H.264).mp4".